A held note with nothing changing still costs the voice nearly as much per block as a note whose parameters are being moved. Every block re-reads the routing and switch parameters and hands the cross-modulation modes to the generators again. It rebuilds the rendering flags, reapplies the once-per-block modulation rows and recomputes every control value that only gets stored unchanged. With many sustained voices this steady-state overhead dominates. Blocks in which nothing relevant moved should skip that work and only refill the buffers. The audio must stay bit-identical, and any parameter write, bend or modulation change must still take effect on the next block.

Today `render` calls `takeGlobals`, works out `xModA`/`xModB` from the routing parameters and hands them to the four generators, and fills a fresh `Switches_t`. It then loops over the slots and paths to add rendering flags. `controlLoop` turns the switches into a bit pattern and caches `readBuffers` against it. `setupBlock` reads `Parameter_c::writeCount()` itself and either reuses or recomputes the block floats. Either way it then runs `premodulate` or `applyPreLists`. In `stepLoop`, the first step always calls `controlValues` and broadcasts each held buffer's value by walking the `still` mask. It also rebuilds the cutoff output pointers with a stack scratch array and the envelope tops from `envInverse`.

Almost all of this depends only on parameters, and the parameters have a write counter. I'll read the count once at the top of `render`, before `takeGlobals`, so a write racing the read bumps the count again and the next block redoes everything. I'll key a block plan on that count plus the global set pointer. The plan holds the xMod codes, switches, switch bits, read mask, cutoff destinations and the list of flag objects. `selectModules` picks new generators and filters, so it has to mark the plan stale, replacing the old `readSwitches = NoSwitches` reset. The flags are still raised and published every block; only the list of what to raise is kept. A static assert on `FlagCapacity` should cover four slots times two plus two saturators. `setupBlock` and `controlLoop` then take the count rather than the switches.

The setup reuse path still reapplies the pre rows each block even when the key matches. Those rows read their modulation sources, so I'll record the sources of the pre-additive, multiplicative and scaled lists in `takePostRows` and snapshot their bit patterns after applying. The ladder's rest values are parameters and are covered by the count. The morphing filter computes its own on its own schedule, so I compare its `getModSampleDefault(1)` and `(2)` against what `filterRests` last used. Only if all of that matches, and the key matches too, does `setupBlock` return early and leave the block floats untouched. Otherwise it marks the held list stale.

For the held buffers, I'll keep a flat list of destination pointers and values, padded to whole vectors of four with a scratch target. This lets `fillList` load four values at once and broadcast them by shuffle. The list is current when setup did not rerun and the still mask is unchanged. The bend must also be unchanged, and so must Gen 1, Gen 2, Amp and glide (entries 0, 1, 6, 7) wherever their increment is zero. A modulator with a nonzero increment cannot feed a held buffer, so its movement should not invalidate the list. `controlValues` still has to run when any buffer is stepping, even if the held list is reusable.

Alternatives the code suggests include widening `SetupKey_t` with every pre source, or caching `controlValues` output wholesale. The first would make the key variable-length. The second ignores the stepping buffers. Separate, cheap staleness checks at each level seem cleaner.

Tests should check that output is identical between a steady held note and the same note forced through a full recompute. They should also confirm that a parameter write, a bend change, a moving pre-row source and a morph-filter rest change each show up on the following block. A new note's module selection must rebuild the plan. Block lengths outside the 4, 8, 16 and 32 cases, and held counts that are not a multiple of four, need coverage so the default fill path and the scratch padding are exercised.